The path and file pickers should leave the same way whichever route the user takes: the Exit button, Esc, or the title bar's close box. Each of these should keep no pick and end a modal loop, and OK should still report the confirmed path. Today only OK and Exit are clearly defined. Esc and the close box do not go through the Exit path. The picker tests also leave things unchecked: what opening sends to the server, the node pictures, centring on the owner, and how server errors are shown and retried. These should be pinned down.

Today `ServerTreeDialog::btnOkClick` sets `IsSelected`, stores `NodeFullPath(node)` in `SelectedPath` and calls `close()`. `BtnExitClick` also just calls `close()`. Esc and the close box fall through to whatever `QDialog` does by default, so they never pass through `BtnExitClick`. The three ways of leaving without OK therefore run different code. Anything the Exit handler does, now or later, is skipped for two of them. Callers read `IsSelected` and `SelectedPath`, so all three must leave those in the same state.

I want one path for every way out that is not OK. I will override `reject()`, since `QDialog` sends both Esc and the close box there, and have it run `BtnExitClick` inside the dialog's `guarded` wrapper. `BtnExitClick` itself then calls `QDialog::reject()`, not `close()`. If it called `close()`, the close event would probably come back into the overridden `reject()` and loop. For the same reason OK can no longer use `close()`. Closing a visible dialog probably routes through `reject()`, which would now look like Exit. OK therefore calls `accept()`. Callers still ignore the modal result and read `IsSelected`. Using `accept()` and `reject()` also means `exec()` returns when the user leaves, which is what a modal caller needs. I could instead handle Esc in a key handler and the close box in `closeEvent`, but that gives two more entry points where one override covers both. The header gains the `reject()` declaration.

The edge case I care about is a stale pick. Suppose the user confirms `C:\` once, reopens the picker, selects another node without confirming, and then leaves by Exit, Esc or close. `IsSelected` must be false afterwards. `SelectedPath` may still hold the earlier `C:\`, but callers must not use it. A data-driven test covers the three exits. Another test runs `exec()` twice, once ended by Esc and once by selecting a node and clicking OK, and checks that each call returns and gives the right result.

While I am in this test file I also want to pin down behaviour the tests skip today. Opening a picker should send only `master..xp_availablemedia 2`, and every top-level node should have image index 0. The file picker's `ImageList2` holds four distinct 16×16 pictures, each with a transparent corner. A small `shownPicture` helper lets me check that a directory switches between pictures 0 and 1 as it gains and loses selection, and a file between 2 and 3. A file node is listed with the same `xp_dirtree` insert as a directory and ends with no children. The picker should open centred on its owner, within a few pixels to allow for frame differences.

Failures need servers started differently: one with a login that lacks sysadmin, and one told to fail the listing of `C:\Locked`. I will put these in a second test class and replace `QTEST_MAIN` with a `main` that runs both classes under one `QApplication` and combines their status. I record message boxes with `ScopedMessageBoxRecorder`, which needs `MessageBox.h`.

Those failure tests should assert several things. When opening fails, exactly one critical box appears and names `xp_availablemedia`. The tree is left empty, and the dialog stays open. OK then does nothing, and Exit still closes the dialog without a pick. When a listing fails, the node stays selected with no children. Selecting it again retries the listing, so the box count and the count of the `xp_dirtree` statement both reach 2.